Making a backup set, checking one and restoring from one all pack or unpack a single block at a time on the job's thread, so the work leaves most cores idle on larger sets. Block packing and unpacking should run across a configurable number of workers while the job stays responsive. The volumes written must be byte-for-byte the same for any worker count. Cancelling, a file that shrinks while it is read, and damage found during restore or check must behave exactly as they do today. A cancelled replacement must still leave the old set whole.

Today the pack job owns a single BlockCodec and three block-sized buffers (input, output, work). PackBlocks reads each block of a file after its record head has been written, packs it and writes it before it reads the next one. Verify works the same way with its own codec and packed and raw buffers. Everything is serial, so only one core ever compresses.

The plan is a BlockPipeline of workers with a bound of kBlocksInFlight. The job's thread still reads and writes. An EntryReader measures, opens and reads entries in ScanList order, ahead of the writer, and puts their blocks into the pipeline. The writer takes packed blocks back in order. Verify and restore get a matching FrameReader that reads record heads and frames ahead. The order of the output is set by the reader, not by whichever worker finishes first. Giving each file its own thread would be simpler, but it would make the volume depend on timing, and it would not help a set made of one large file. The ordered pipeline keeps the format fixed and spreads the work inside a single file.

Read-ahead changes when things are observed, and that breaks one existing test. AFileThatShrinksWhileItIsPackedFails truncates the source at the first poll, which falls after the record head is written. With read-ahead, a file of 18000 bytes would already have been read in full by that point, so the truncation would come too late to matter. The file therefore has to be longer than everything that can be in flight. I'll size it at 2 * kBlocksInFlight * 6000 + 18000 and run the test with 1 worker and with 3. The poll comment should now say "before the first block is written". The reader must stop for good at the first entry or block it cannot read, because that is where the writer will stop.

The central test is VolumesAreTheSameForAnyNumberOfWorkers. It builds a mixed tree and creates volumes for engines 0, 1 and 2 at levels 1, 6 and 9, with 1 worker and with 4. The two sets of volume bytes must be equal. They must also match a volume I rebuild independently from the parsed records. That rebuild uses the one-shot PackBlock on 6000-byte slices and falls back to a stored frame, LE32(0) plus the raw length plus the raw bytes, when the packed result is not positive. The tree covers the edge cases: an empty file, an empty folder, files of exactly 6000 and 6001 bytes, random noise that ends up stored, a file longer than all the blocks in flight, and more entries than blocks in flight. That gives 9 + kBlocksInFlight + 8 records.

Cancelling needs wider coverage, because a cancel can now arrive while blocks are queued. ACancelAtAnyPointLeavesTheOldSetWhole first counts the polls of a full replacement run with 2 workers. It then cancels at every seventh poll and expects the result 0, messages 31 and 34 only, and the old set intact each time. The old set has to be restored between runs. I'll also assert that the number of polls exceeds kBlocksInFlight, so the loop really reaches the pipelined stretch.

The file CRC pass gets the same read-ahead, as FileCrcs. Its results and its poll count must equal those of calling FileCrc32 file after file, including for a missing path, a folder, and more files than blocks in flight. An injected read fault must fail only the file it hits, and the next file still gets its CRC. On cancel, Next returns nothing at poll 3, and a later call must not poll again. Restore and verify each need a test where damage sits in the last block of a file longer than the blocks in flight. For restore, every block before the damage must still be written, and the entry that follows must not be restored. The verify test also checks that the entries after the damage make no difference to the result.